Deleting a folder through the file provider currently removes every object under its S3 prefix, even when the system asked for a plain, non-recursive delete. A folder can look empty locally because its only children have names no file system can hold, or were written elsewhere since the last listing, so an rmdir silently wipes real data. A non-recursive delete should succeed only when the prefix holds nothing but the folder's own placeholder. Otherwise it should fail with "directory not empty" and delete nothing.

Today the writer's deleteItem takes only an identifier and a stop token. The extension receives the system's DeleteItemOptions but drops them. deleteItemSerialized then treats every folder the same way: it records a pending operation and removes the whole prefix. I need to pass the options through the ItemWriter interface, the extension and the test doubles (ScriptedWriter, ScriptedHost::remove). The existing recursive path stays as it is. When a folder is deleted without the recursive option, it goes to a separate deleteEmptyFolder.

The check has to ask the bucket, not the store rows, because the rows are exactly what hid "hidden/./y.txt". Keys list in order and the placeholder sorts first, so a listing capped at two keys is enough: any key other than the placeholder means I throw directoryNotEmpty. That also covers "bare/sub/", whose own "bare/" placeholder does not exist. I deliberately skip the pending op here, because recovery of a folder deletion wipes the prefix. Tests should cover an empty folder, dot-segment keys, a populated folder and a placeholder-less folder, and the existing deletion test should pass recursive.